The shipped demo log under examples/demo.vgz has no end-to-end test. Running the program on it should report five instruments and write demo_0.vpf through demo_4.vpf. When the piano appears at two volumes, the louder version should be kept. Without a test, regressions in deduplication or output naming could go unnoticed.

The Program fixture already runs the binary and compares its stdout against processing(...) followed by found(n). The outputs() helper lists the .vpf files it wrote, as in OutputsGoToTheStartDirectory. What is missing is a check against a real log. I want the demo under TIMBREX_SOURCE_DIR/examples to act as a regression anchor: five instruments found, files named demo_0 to demo_4. I also want a byte-level look at demo_0.vpf, the piano. It appears twice at different volumes, and the carriers of the louder one sit at TL 12.

For the byte check I read the file with testing::read_file. I assert a size of 42 first, so the indexing that follows cannot read past the end. Then I check that byte 0 is 4, which is probably the algorithm or a format field. The layout seems to be a 2-byte header followed by 10-byte operator blocks, with TL at offset 2 in each block. That puts operators 2 and 3 at the carrier positions, so I expect 12 there. That layout is my inference and needs confirming against the writer. If the demo file isn't present in the repo, it has to be added along with the test.